Screenshot capture is slow on large pages. A screenshot reply holds one base64 string of many megabytes, and handling it costs too much time. Make capture faster. Also, when the screenshot data is not valid base64, report a clear error instead of quietly decoding it into garbage.

Today captureTile takes the "data" string from the Page.captureScreenshot reply and runs it through QByteArray::fromBase64 on a raw-data view. It then passes the resulting QByteArray to PngCodec::decode. fromBase64 does not reject bad input, so corrupt data only fails later, inside the PNG decoder, with a less helpful message. The bigger cost is upstream. route runs Json::parse over the whole multi-megabyte message, one character at a time. On the connection side I will cut the base64 string out of a large reply that starts with {"id":N,"result":{"data":". Then I parse the rest and put the string back. This only works when the string holds no backslash; otherwise I fall back to a full parse.

Here I will switch to a decodeBase64 helper that reports failure, returning EngineError "Page.captureScreenshot gave an image that is not base64". I still need to check that PngCodec::decode has an overload that takes a pointer and a size. Tests should cover invalid base64 producing that error. They should also cover parseMessage on a large reply giving the same Json as a normal parse, and falling back when the data contains escapes.